Unpacking a message can go wrong in a few ways. A message with many copies of one attachment name takes far longer than it should to unpack. With --force, any file found at a target name at write time is replaced. That includes one that appeared after the folder was checked, or one written moments earlier by another attachment that the file system treats as the same name. Only files that were there when the user was told about them should be replaced. Anything else should stop with a clear "already exists" error and leave the file alone. Copies of one name should still be numbered in order.

Today `planAttachments` handles a name it has already assigned by restarting a counter at 2 and trying each `numberedName` until one is free. The candidate must not be in `reserved`, not in `assigned`, and not exist on disk. With n copies of one name, the k-th copy probes about k candidates, each folded and looked up in `reserved` and `assigned`; only a candidate found in neither gets a `pathExists` call. That is quadratic in name checks. The message limit on attachments is in the thousands, so this is real work an attacker-sized message can force. I will keep a map from the folded name to the next number to try. `try_emplace` starts it at 2. After the loop finds a free name, I bump it past that name so the next copy continues from there. Keying on the folded name matters. "b.txt" and "B.txt" collide in `assigned` through `foldCase`, so they must also share one counter, or the second spelling would probe again from 2.

The reserved set still holds the names the message itself carries, so a literal "b (150).txt" in the message is skipped rather than taken. The loop's skip logic is unchanged, and it just resumes from the stored number. The test should pin down this ordering: 300 alternating-case copies plus one explicit "b (150).txt". Copies 1 to 148 get numbers 2 to 149, 150 is skipped, and the last copy lands on 301.

The second problem is in `writeAttachments`, which currently sits in the decrypt command's file and calls `commit(replace)` with the global --force flag for every file. Planning already knows, per target, whether it was taken. I will record that as `planned.replaces` and commit with it. A target that was free at planning is then committed without replacement. Two cases now fail instead of overwriting: a file another program created in between, and a second attachment whose name the file system folds onto an earlier one. The second case is what the folded `assigned` set is meant to prevent, but file systems fold differently than `foldCase` may. When such a commit throws a `CliError` and the target now exists, I rethrow with a message saying it appeared after the folder was checked and is left as it is. Otherwise the original error goes through. Moving the function next to the planning code makes sense, since it now depends on a field only planning fills. The caller drops its second argument.

The error path must not leave temporary files behind. Whether the `AtomicFile` destructor removes uncommitted temporaries still needs a look. The test checks that only the pre-existing file remains in the folder.

Separately, the Windows-only device-name guard in `safeName` is leaving this file. The header now documents that `SafeFileName` puts a '_' in front of device names, so that check probably moves into the shared sanitizer. There it applies on every platform, and the other program gets it too. I should confirm `safeName` still routes through `SafeFileName` so nothing is lost on Windows.

Finally, the decrypt command now refuses a message holding more file records than the limit, and writes only the first ones under --salvage. Planning needs no change for that, but the numbering fix is what keeps salvaging that many same-named empty files reasonable. For tests, I want three: the limit is refused without --salvage and the salvaged run writes exactly the limit, the numbering order holds as above, and a forced write leaves a file created after planning untouched.